Cutting a rectangle out of the picture behaves differently depending on where it is done. The motive panel's cut does not treat a rectangle dragged up and to the left the same as one dragged down and to the right, while the drag label's cut does. Both should give the same result: the pixels under the rectangle, clipped to the image, fully selected, and nothing at all when no pixel is covered.

Today MotiveBox::CutRectangleImage and QUImageDragLabel::CutRectangleImage each build the cut themselves, in near-identical code. The drag label orders the corners with std::min and std::max before SetXYXY and refuses regions that are empty or have non-positive width or height. The motive box passes the raw corners from GetSelectionRectangle and checks only IsEmpty. A reversed drag there probably yields a wrong or degenerate region. The two copies have simply drifted apart. Patching only the motive box would leave two copies free to drift again, so I am moving the drag label's stricter version into Selection as CutRectangle(image, x, y). It returns a new PixelBuffer with its selection mask cleaned to 1 and reports the clipped start through x and y. It returns null for a missing or invalid image or a rectangle holding no pixel. Both callers then shrink to a call and their own use of the result.

The header needs a forward declaration of PixelBuffer, and the source needs PixelBuffer.h and RectRegion.h. A test should cover three cases. A forward drag from 10,12 to 30,20 gives 21 by 9 at 10,12. The reversed drag gives the same. A rectangle past the image's corner is clipped. Every pixel should match the source and be selected. A rectangle wholly outside a small image returns null, and so does a null image.